The receiving UDP port can only bind to a port on every local interface, so datagrams sent to any of the machine's addresses reach it. We need a way to open it on one chosen local IPv4 address, so traffic arriving on other interfaces is never seen.

Today `openPort(int port)` logs, releases any earlier socket if already started, and sets `address_` to 0. It then binds with `socket_.bindAny(port_)`, and on failure logs `lastSocketError()`, releases and returns 0. The platform socket already offers `bindAddress(address, port)`, which rejects unparsable text by setting an error and failing. Rather than copy the whole opening sequence, I keep the one-argument `openPort` and add a second `openPort(port, address)` overload. Both forward to one private `open` that takes a pointer, where null means "any". A pointer separates "no address" from an empty or odd string more clearly than a sentinel value.

When an address is given, `address_` should hold it in host byte order via `platform::inetAddr`, so `senderAddress()` reports the requested bind address after opening. The bind picks `bindAddress` or `bindAny` on the same pointer. I ignore `inetAddr`'s result, because bad text should make `bindAddress` fail and take the existing error path. The header comments need updating too. Tests should pin down three things: a bound address shows up in `senderAddress()`, a malformed address returns 0 with the error logged, and reopening still releases the earlier socket.